A chat window's header says "Online" for any peer whose presence nobody has reported, such as someone not on the buddy list. After a lost connection it keeps saying "Offline" even once the session is back. The header should stay blank when presence is unknown, so it never shows a status nobody reported.

Right now ChatWindow starts with m_peerOnline set to true and builds the subtitle label with "Online" as its text. The routing code calls setPeerOnline only when the roster returns a value. A peer the roster knows nothing about therefore shows "Online" by default. Once such a peer has been set to false, for example when the session drops, nothing ever moves it back to unknown. I want to make the flag a std::optional<bool> and have refreshSubtitle clear the label when there is no value. "Typing…" still takes priority over presence. Then ensure can pass state.roster.online(peer) straight through. PresenceRouter also needs to push the roster's current answer to every open conversation when the list loads, when a buddy is removed, and on signedOn, so unlisted peers go back to blank after a reconnect.

In the unit test, the subtitle should be empty before any report. It should show "Online" after setPeerOnline(true) and "Offline" after a typing stop. It should be empty again after setPeerOnline(std::nullopt).